The main window's views class reaches into the whole window through a reference to it. It handles panel layout, the status bar and its hints, the Language and Skin menus, skin colours, help, shortcuts and the Extras programs, all in one place. Nobody can tell what any of these depends on, and none can be changed or tested without the full window. I want each of these concerns to reach only the controls and services it needs, named explicitly. The views should stay one face the window calls, with the same behaviour and the same public calls the rest of the panel uses.

Today TKelvanePanelViews is built from a TKelvanePanel& and keeps it as w_, so every method can touch any control of the window. It also carries its own state for the status bar: status2Key_, hintShown_, progressUnderHint_ and statusHeight_, with statusHeight_ starting at 21. It has helpers for the status panels' placement, the hint text, the display panel's placement, sibling programs, help and the skin change. LanguageIds, SkinNames and HelpFile are plain public members the window writes and reads. The window creates the views at the top of its constructor, before its controls exist, which only works because the views hold nothing but the reference.

The need is to narrow what each concern depends on. I split the views into parts that each take a record of exactly what they reach: TPanelStatusBar, TPanelLayout, TPanelCommandStates, TPanelViewOptions, TPanelLanguageMenu, TPanelSkinMenu, TPanelSkinColours, TPanelHelp and TPanelExtras. The skin menu's record, for instance, holds the menu, its action group, the none and default items, the skin data, the string table, the settings and a save-error report. TKelvanePanelViews then takes one TKelvanePanelViewsWindow that bundles those records, plus the Display and ServiceControl. Those two are there because a language change has to show their texts again. The views class builds the parts and wires them to each other through callbacks. The language menu gets a retranslate and a relayout hook, and the skin menu gets a skinApplied hook. The window's existing calls are then handed on unchanged.

I keep a single facade rather than letting the window hold nine parts directly. The window and the service control already call UpdateView, SetStatusText and the menu handlers on Views, and cross-part wiring stays in one spot. Retranslation in particular touches the status bar, both menus, the display and the service control, so the views keep retranslateShownTexts. PlainToolTip leaves the class, since it is a free text helper and not a view concern. The Extras offer gets its own ShowExtras entry, because the program names and the presence check move out of the window's file.

LanguageIds, SkinNames and HelpFile remain names callers use, so I make them references into the parts. LanguageIds and SkinNames become const, and HelpFile stays writable. They are declared after the parts so they bind to initialised members. Part order matters too: the parts are constructed in declaration order, and a callback a part runs in its own constructor must not reach a later part. The display and service-control pointers are const and may be null only if the window truly has none. Retranslation probably needs to check them.

The window has to change with this. It can no longer create Views first. It fills the record once its controls exist, and the service control's lambdas call Views->SetStatusText and Views->UpdateView lazily, so Views must exist before they first fire. The skin menu record holds a settings reference, so it has to be aggregate-initialised in place. The reference members also make the views class non-assignable, which is fine since it lives behind a unique_ptr. I still need to check the other callers of PlainToolTip and of the old private helpers.

Tests should pin down the behaviours that now cross parts. Switching language should show a status text with a string-table key again in the new language. It should also refill HelpFile, falling back to the default language's help, and keep the checked language item. A skin change should update the layout, colours and the Skin menu's check marks. A long hint should still span the bar and hide the stop's progress, then restore it. Extras items should show only for programs found beside the panel.